Several test programs each keep their own private copy of the same helpers. The SafeZip test and the program-update test both define an identical routine that builds a real zip archive at test time, using QuaZip directly. The GUI tests repeat the same settings setup, keyring clearing, timing shortening and child-process launching. When one copy changes, the others drift out of step, and each test file carries QuaZip includes it should not need. Each helper should live in one shared place that every test calls, so the tests stay short and consistent.

Right now this test file declares its own `ZipEntry` struct in an anonymous namespace. It has a name, the data, and a `unixMode` that defaults to 0100644. The file also has a `writeZip` function that opens a `QuaZip` in create mode. For each entry it sets `externalAttr` to the mode shifted left by 16 and writes the data; after the loop it closes the archive and returns whether `getZipError()` is zero. The program-update test carries a copy of the same struct and function. The GUI tests repeat the settings writing, secret removal and `TimingProfile` shortening.

The cause is plain duplication. Each test file grew its own helper, and the copies differ only by a comment. They are already diverging elsewhere: one GUI test's timing block sets the after-sync waits, and the other's does not.

For this file I will drop the local struct, the function and the three QuaZip includes. I will add `TestSupport.h` and call `TestSupport::writeZip` at the three places that build archives: the bad-entry data-driven case, the release layout case, and the size-limit case. The program-update test already uses `TestSupport::logLines` and `TestSupport::MemorySecretStore`, so `TestSupport` is the natural home for the zip writer.

I considered a template or a header-only copy per suite, but a single function in the support library keeps the QuaZip dependency in one translation unit. The brace-initialised entries like `{"QuorvaCONNECT/", {}, 040755}` must keep compiling. So the shared entry type needs the same field order and the same 0100644 default, and it has to be an aggregate so the nested initializer lists still bind to a list of entries. Directory entries with empty data and a 040755 mode must still come out as directories.

Other parts need changing too. The support library's build probably needs to link QuaZip, and the test targets may drop that link. The program-update test loses its own `main`, which probably moves into shared setup; that needs a check. The GUI tests get a separate shared helper for settings, waits, secret clearing and child runs.

For testing, the existing cases are the check. Every `QVERIFY(TestSupport::writeZip(...))` should pass. Extraction should still reject the bad entries, keep the executable bit on the updater, and enforce `maxTotalBytes` of 6000 against two 4000-byte files.